When the instrument has nothing to play and downloads its 0 V placeholder, the server still believes the previously loaded waveform is in memory. Queries such as DATA:DAC:POIN? and DATA:DAC? then report stale data. They should show that memory no longer holds the earlier wave.

In Play, after velmar_dds_download succeeds, the code records instrument.settings().loaded = r.wave only when r.plays is true. When there is nothing to play, the device still receives the 0 V granule, and that overwrites whatever was in its memory. Yet the loaded setting keeps pointing at the old wave. So a user wave sent with DATA:DAC and followed by FUNC SIN and OUTP ON in a state that plays nothing is still reported as present. My fix is to record the wave on every successful download, whether or not it plays. The settings then mirror the device memory. I prefer this to special-casing the readback queries, because the download is the one place that knows what the hardware now holds. A failed download still leaves loaded untouched.

The test pins this down in the dialect table, in the stretch before *RST while nothing plays yet. It loads 1,2,3, selects SIN and turns the output on. It then expects DATA:DAC:POIN? and DATA:DAC? to answer "0;0". In the other file, kWordRange sits unused in the anonymous namespace, so I drop it as incidental cleanup.